In the JSON-arguments test, a guarded EXPECT_TRUE sits under an `if` with no braces. It works, but it goes against the brace style the rest of the project probably keeps, and it invites mistakes when more lines go under the condition. It should be braced with no change in behaviour.

In the AreWhatNlohmannsParseMakes test, a loop walks a list of invalid JSON texts. For each one it checks that nlohmann's non-throwing parse returns a discarded value, but only when the text holds no NUL byte, since nlohmann stops reading at a NUL. Then it checks that parse_json_arguments gives a Refusal with the message "the arguments are not valid JSON". The NUL check guards a single EXPECT_TRUE statement and has no braces. The EXPECT macros expand to a single statement, but a linter enforcing braced bodies probably flags this. The risk is that a later edit slips a line in and it runs unconditionally.

The fix is to wrap the body in braces. I prefer this to rewriting the guard as an early `continue`, because the bridge checks below must still run for texts that contain NUL. The test keeps the same meaning, so nothing new needs to be pinned down.